The Query and Retrieve dialog copies every study, series and image row into its own list items. Those copies can drift from the dialog model's rows, and each refresh rebuilds all three lists. The three lists should read their rows straight from the dialog model. They should keep their owner-drawn look and their selection behaviour, and a refresh should not send selection changes back to the model.

Today the dialog header declares the three lists as QListWidget, and a single showLists rebuilds them. In the source, addRow creates a QListWidgetItem per row and puts the joined cells in it, plus the cells under kCellsRole and the sex under kSexRole for RowDelegate. So every update throws all the items away and copies them again from the model's studies, series and images. I'll switch studies_, series_ and images_ to QListView, each with an item model whose row count, cells and sex are read lazily from model_. The delegate stays, and so do the id names and selection modes. I'll also split showLists into showStudies, showSeries and showImages, so that a change in one level refreshes only its own list.

Refreshing a list resets its model, which clears or moves the current index. That would feed a spurious selection back into the dialog model, so the selection model's signals need to be blocked while the rows are reread and the current row is set again. A row of -1 means no current row. Series and image rows have no sex, so their source has no sex getter. The tests have to stop using the QListWidget calls and reach rows through the list's model. They should pin down that Update fills the study list, that row colours still follow patient sex, and that selection still works.